A capture that is reviewed in the Trends window keeps its measurements and notes in a review file beside it, and its markers in a separate side file. Every save writes the panel's whole list over that file, so when two windows review the same capture, the one that saves last wipes out the other's measurements. The report saved from a review window is also assembled in the window, and probably does not match the report built from the capture on the command line. The aim is one record per capture that both windows can add to without losing anything, and one report whichever way it is made.

Today keepBesideCapture reads the saved review with readSavedReview and fills the panel's notes and records from it. It then wires both notesEdited and measured to one lambda that calls writeSavedReview with the panel's current notes and its entire log. Each save therefore replaces the file with this window's view. A second window on the same capture holds its own list. Whichever window saves later overwrites the other's measurements and notes. The markers sit in another side file that TrendsReview reads and writes on its own, so one capture's review state is split across two files with two owners.

The fix is to keep notes, measurements and markers in a single capture record, and to make each change an edit of that record as it stands on disk at that moment, not a full rewrite. changeCaptureRecord fits this: it reads, applies a mutation, writes, and returns the resulting record along with any error. For a notes edit, the mutation sets record.notes. Notes are a single text, so the last writer winning is acceptable there. For measurements I want only the ones this window has added since the last successful write. I keep a shared counter, kept, of how many of the panel's records the record already holds. On measured, I take the slice of the log from that index to the end and append it with addMeasurements. After a successful change I call setRecords on the returned record's results(), which brings in other windows' measurements, and reset kept to the new log size. If the change fails, kept does not move, so the unsaved measurements are tried again at the next measurement. I could have diffed the lists or merged by value, but the log is append-only from this window's point of view, so a count is simpler and avoids any equality rules for results.

Edge cases. kept has to live in a shared_ptr because the lambda is copied into the connection and must change it. I clamp kept with std::min against the log size so an odd shrink cannot produce a bad iterator. The refuse-to-overwrite rule stays: if readCaptureRecord reports an error, I show it in the status bar and wire nothing, so a record that cannot be read is never written over. The status wording changes to speak of the record, and the saved path comes from recordPathFor.

The report moves too. In place of askReport passing subject.reportBase() into savePanelReport, saveSubjectReport uses captureReport(capturePath, talvo::kVersion) whenever there is a capture path. That builds the report from the record on disk, so the window and the command line produce the same thing. With no capture, as in the live session, it falls back to savePanelReport and an empty ReportContent when reportBase is not set. The capture path is why TrendsReview can pass {} as the base.

Other work. TrendsReview needs to read its markers from the same record, using markersOr against the captured markers, and do its marker edits through the record as well. The panel needs to list analysis::MeasurementResult rather than MeasurementRecord, with its text coming from measurementText. I also need to check that attachMeasurementsPanel still works for the live path with an empty base.

Tests should pin these points. Two review windows on one capture each add measurements, and the record ends up holding both sets, with each panel showing all of them. A record that cannot be read stays byte-identical after edits. The report saved from a window matches captureReport's output for the same capture, checked through pdftotext. The capture file itself must stay unchanged.